The test sources are not formatted the way the project's formatter would leave them. Line wrapping, comment alignment and include ordering are inconsistent. This makes formatter checks fail and produces noisy diffs. The tests should be brought into the formatter's canonical layout with no change to what they test.

In this file, the EXPECT_EQ in PlayerEventsReachTheModeOnlyForItsOwnAudio breaks the expected vector of recorded calls after "Audio 5 3000" and puts "Audio 11 40" on a continuation line. The formatter would lay it out differently: it keeps rec.calls on the first line and puts the whole brace-initialized vector on one continuation line. Nothing is wrong with the test's logic. Only the layout drifts from what the formatter emits.

I'll run the formatter over the test tree rather than hand-edit single spots. That way, wrapping, trailing-comment alignment and include ordering all converge together across the other test files too, such as the fixtures includes sorted among the others. The strings and their order must stay exactly as they are, since the assertion compares the sequence. The check is simply that the tests still build and pass unchanged and that the formatter reports nothing further.